When the backup disk is unplugged, or a drive letter is mapped somewhere else, starting the program reports the saved SOURCE=, BACKUP= or FILE= as invalid, which is right. On shut-down, though, the settings section is written from whatever the failure left, so the saved backup drive and control file are simply lost. The user then has to enter them again once the disk is back. Saved choices that failed only because their drive or file was absent should be written back exactly as they were, until the user actually sets that choice again. We also need to be able to tell when a later command line has fully replaced every such failed saved choice.

Today WriteSection builds the [VELLORY2] section purely from the live state. SOURCE= is written when settings_.source is a letter, and BACKUP= when settings_.backup is a letter or '*'. FILE= is written only when control_.Valid(). Suppose a saved line such as BACKUP=K fails because K is absent. The backup letter keeps whatever was there before, in the test a blank, so no BACKUP= line comes out at all. A FILE= naming a file that cannot be opened leaves the control file invalid, so its line disappears too. A SOURCE=H that fails leaves 'C', and SOURCE=C gets written in its place. One start-up with the disk unplugged therefore rewrites the file and loses the user's choices.

My plan is to remember, for each of the three choices, the exact saved line that failed. Along with the line I keep a snapshot of what the failure left: the letter for SOURCE or BACKUP, and the path plus the validity flag for FILE. WriteSection then writes the remembered line in place of the computed one for as long as the live value still equals that snapshot. I compare against the snapshot, and also drop the kept line once the choice is set successfully. That way a later command that fails again, like BACKUP=K returning -2, changes nothing. Any successful choice, even one equal to the value the failure left such as SOURCE=C, counts as a change and drops the kept line. The test has to pin that last point explicitly, because a naive value comparison would miss it. HandleSection marks that it is reading the settings file, so only failures met during that read get recorded.

Separately, the console program needs to know whether a command line makes up for every failed saved choice, so a cron line that sets everything can still run. I record each failing settings line whose failing word is SOURCE, BACKUP or FILE. The record is skipped if another word follows the value on the same line, because that later word never took effect; a trailing "//" comment is fine. Setting the choice successfully later marks its failure as replaced. An EXECUTE issued before that happens built a run on what the file left, so it makes the answer false.

There are edge cases to cover. The reader may try a failed line again, so I deduplicate by line text. The kept-line logic and the failure count are independent. "BACKUP=K COPY=Y" is written back but does not count as a failure. "BACKUP=1" is a failure but is not written back, since it is a bad value and not an absent drive. The same goes for a FILE= that opens but is not a control file, "plain.ini" in the test. DELETE=YN is neither counted nor kept. The word handlers will probably need to decide which failures call Keep and which only note a failure; that needs a careful look in the drive and file parsing.

Beyond BackupCommands itself, the session layer needs a setting that lets command text replace saved choices in the console program. That part is wired up and tested separately, against drive tables mapped below a temporary directory.

The unit tests should read a section with SOURCE=H, BACKUP=K and a missing FILE. They check that each failure is reported with its exact message, that the live state is what the failure left, and that the written section reproduces the lines byte for byte with three failures counted. After that come a repeated failure that changes nothing, then SOURCE=C BACKUP=* followed by FILE=: replacement becomes true only once all three choices are set again, and the new values are what gets written. A table of single-line cases covers which lines are counted and which are kept, and one final case checks that EXECUTE before the re-set leaves the replacement false.